In the deferred rendering and volumetric lighting code, a local helper named `unit` turns a texture unit number into the opaque `void*` that `render()` expects. It sits right beside calls that pass `kx::unit::...` constants, so `unit(kx::unit::SHADOW_MAP)` is confusing to read. The helper should get a name that says what it produces. Behaviour must not change.

Each of these files defines its own file-local helper, `unit(unsigned int)`. It casts the number through `uintptr_t` to a `void*` so it can go through the generic `render(void*)` interface of the shadow map and the depth array. The call sites read `unit(kx::unit::SHADOW_MAP)` and `unit(kx::unit::GBUFFER_PEEL_DEPTH)`. That repeats the word and makes a bare `unit` in these files ambiguous next to the `kx::unit` namespace. I will rename the helper to `textureUnit`, which says exactly what the pointer encodes. I am keeping it a local helper rather than moving it into a shared header, because this is a naming cleanup and should stay small.

The change is mechanical. In this file, the definition and both call sites change, in `renderLights` and `renderGeometry`. `KxVolLighting` needs the same rename for its copy and its shadow map call. Other files may hold the same helper, so a project-wide search for `unit(` is worth doing for consistency. The cast and the values passed stay the same, so rendering output should be unchanged. A build plus a visual check of shadows and depth peeling is enough to confirm it.